Road segments do not connect properly. Today a road is laid along whichever of x or z has the larger offset, stretched only to that offset, and nudged one unit sideways toward the end. A diagonal segment therefore stops short of its end point and points the wrong way, so the next segment in a chain does not meet it. Each road should run straight from its start point to its end point at any angle, keep its current width and thickness, and look the same in the cursor preview as once placed, so that chained roads join cleanly.

Right now `roadShape` gives an `alongX` flag, a scale and a position. The scale's z is the longer offset divided by 11, the mesh's length along z. The position sits at the midpoint on the long axis but is moved one unit toward the end on the short axis. The old tests spell this out. (0,0)→(3,10) gives position (1,1,5) and scale z 10/11. (5,5)→(2,−5) gives (4,1,0). (5,5)→(15,1) gives (10,1,4). A diagonal like (0,0)→(4,4) lands at (1,1,2) with length 4/11. The short offset is dropped, and the only turn available is a quarter turn, so the far end of the mesh is not at the segment's end point.

The fix is to make the shape a real transform. The road sits at the true midpoint at height 1. It is turned about y from +z toward the end direction, roughly atan2(dx, dz). Its z scale is the Euclidean length over 11, and the x scale of 2 and y scale of 0.1 stay as they are. So `RoadShape` needs an orientation in place of `alongX`. Code that now yaws the node by 90 degrees when `alongX` is set has to take the orientation instead, both for placed roads and for the cursor node. I could keep the axis-only scheme and add a diagonal case, but any angle falls out of the general rotation for free. Picking (the `pressAt` points on a road) and bounding boxes should follow the node, though the expected positions move: the first chained segment is now at (1.5,1,5) with z scale √109/11, and the (0,0)→(−8,2) cursor preview has z scale √68/11. A zero-length segment has no direction, so I still need to look at whether one can reach `roadShape` and what it should do then.

The geometry test should not check raw numbers for each angle. It should build an `Ogre::Affine3` from position, orientation and scale and map the mesh ends (0,0,±5.5) through it. Those must land on (x1,1,z1) and (x2,1,z2). The half-width point (0.5,0,0) must sit 1 unit from the centre, and scale y must stay 0.1. Cases should cover both diagonals, negative offsets, a purely −z run and a purely +x run.